Today send-obex and receive-obex offer no way to choose how long a peer may keep a transfer waiting. A slow or stalled sender or receiver is governed only by a fixed built-in limit. Both commands should accept "--timeout MS", a positive number of milliseconds, and the usage text should list it. Also, receive-obex should fail straight away with a clear "is not a folder" error when its target directory does not exist. Today it opens a listener first and only fails later, when a file arrives.

Right now commandSendObex accepts exactly two arguments, FILE and HOST[:PORT]. commandReceiveObex loops over its arguments and knows only --once and --port. Both build an options struct, and that struct probably already has a timeoutMs field that the transfer code uses, for example in writeAll during a refusal. Users just have no way to set it. The cleanest fix is a small parseTimeout helper modelled on parsePort: std::from_chars, reject trailing junk, reject zero or negative values. It writes straight into options.timeoutMs, so the default stays in place unless the flag is given.

For send-obex I keep the positional form strict. It accepts either two arguments or four with args[2] equal to "--timeout". I am not writing a general option loop for a single flag. A bad value gets its own usage message. For receive-obex the flag joins the existing else-if chain, and like --port it consumes the next argument only if it parses. The help strings in the command table need "[--timeout MS]" added for both commands.

I also add a check before the TcpListener is constructed. std::filesystem::is_directory is called on options.folder with an error_code so it cannot throw. If it fails, I print "error: ... is not a folder" and return ExitTransferFailure, so no port is opened for a path that is not a folder. Tests should cover these cases: a timeout of 0, a negative value, and one with trailing text are all rejected; a valid value is accepted on both commands; a missing directory fails before listening; and "send-obex FILE HOST --port 5" is still a usage error.